Today the simulated host fills the filter record in a way that does not match the record layout real plug-ins expect. The image size and filter rect are 32-bit or differently typed. Background and foreground are byte arrays. The error string is a raw byte array rather than a Pascal Str255. No host signature, monitor description or document-mode colors are set. Several record procs, such as resource, property, image services and channel ports, and the host and event procs are also missing. Plug-ins built against the real SDK types need a record they can read correctly.

Right now HostSession keeps the error string as a std::array of 256 bytes plus a 16-byte guard band, and it hands errorBuffer_.data() to the record. ResetFilterRecord stores imageSize as a VPoint and filterRect as a Rect16, and it writes 255 and 0 into byte arrays for background and foreground. The session owns only handle procs. AbortProc returns PIBoolean. The real record's errorString points at a Str255, so I'll size the buffer from sizeof(Str255). I'll also make it a struct with a text member followed by the guard array, so &errorBuffer_.text has the right type. The guard bytes still follow the string directly, which keeps the overrun check in CheckErrorString working. I'd rather do that than cast a byte pointer.

imageSize becomes a 16-bit Point, clamped the same way filterRect already is. The BigDocumentStruct must then take its 32-bit size straight from the document, because copying r.imageSize would truncate large images. background and foreground become PSRGBColor in 16-bit white and black. The per-mode backColor and foreColor have to follow the mode: inverted for CMYK, neutral a/b for Lab, and brightness only for HSB and HSL. I'll add hostSig, maxSpace64 and an sRGB monitor. The session also gains storage for the resource, property, image services and channel port proc tables, plus HostProcProc and ProcessEventProc. The wiring probably happens in ApplyCallbacks and still needs a look. Tests should check the clamping of large documents, the colors for each mode, and that the overrun guard still trips.